The media data-file parser keeps its own copies of numbers that belong to the shared data contract: the paper-size code offsets for media with several labels across, and the kind code of special media. The driver hardcodes the same values separately. The parser also reaches into device and settings headers just to get the reserved user-form code range. The two sides should read these values from one shared definition, so that they cannot drift apart and the parser no longer depends on driver-side headers.

Right now the parser defines kMultipleCodeOffset as {0, 20, 26, 32} and kKindSpecial as 16 locally. CloseModel uses the offsets to check that a multiple-width medium's paper size is its base medium's code plus the offset for k. CloseMediumSection uses the kind to reject the special flag on anything but kind 16. The driver's WidthMultipleOffset has a switch that returns the same four numbers. kLastDefinitionCode is built from USER_FORM_BASE + MEDIA_DEFINITION_SLOTS - 1, and the parser includes "device/media_definitions.h" and "settings/settings_record.h" only to get those two macros. If any of these values changes, three places have to agree by hand.

I am moving all of this into the data-contract header, platform/model_data_api.h. That header gets USER_FORM_BASE, MEDIA_DEFINITION_SLOTS, MEDIA_KIND_SPECIAL and a kWidthMultipleCodeOffset array. The parser then uses those names and drops its two local constants and the two includes. Its own header switches from "driver/model_data.h" to the API header, which probably gives it everything it needs. I could have had the parser call WidthMultipleOffset instead, but that lives on the driver side. The point is that the parser should depend only on the contract. WidthMultipleOffset becomes a bounds-checked lookup into the same array and still returns -1 for 4 and above. The media definitions header drops its own MEDIA_DEFINITION_SLOTS and includes the API header. Whether USER_FORM_BASE still lives in the settings header needs a look, so that it is not defined twice. The array is LONG while the parser's arithmetic elsewhere is LONGLONG. Adding it to a WORD paper size and passing the result to std::to_string still works. The message "only media of kind 16 can be special" keeps its literal 16.

Tests should pin down the following. A model whose multiples sit at base+20, +26 and +32 is accepted, and any other code fails with the "must have paper size" message. The special flag is accepted on kind 16 and refused on any other kind. The user-form range still ends at 317 + 23 − 1. WidthMultipleOffset gives 0, 20, 26 and 32 for 0 to 3, and -1 for 4.